The document form's side totals (billed amount, cost of goods and document count) are computed by SQL written in the form itself. The bill report likewise queries the bill table directly to decide whether a bill is a sale return. Both facts belong to the document store. Move them there so the forms stop talking to the database, and keep the figures exactly as they are now.

Today DocumentForm::FndTotalSides builds a sign expression from the kind's transColumn: when the column is set, a transaction ending in " Return" counts as -1. It uses that sign to sum TOTALBILL and count its non-null values over the main table. When a cost caption exists, it runs a second query joining the detail table to sum Qty × PurpRICE. Rpt_Bill::ShwReport separately selects TRANS from billmain by BillNo to choose the Cr_BillReturn layout. Both reach into db::Gateway::shared() with table and column names they have to know. DocumentStore already has the kind and the gateway, so I'll give it a sideTotals() that returns amount, cost and count together. I'll also give it a transactionOf(number) that returns the transaction text, or an empty string when the kind has no transColumn or no such document exists.

sideTotals always runs the cost query, even for kinds that show no cost caption. That costs one extra query but keeps the store free of UI concerns; the form still decides whether to display the figure. A kind with an empty transColumn must get sign "1" and an empty transaction. The report's Gateway include can go. Tests should pin down three things: returns subtract from both amount and cost, count counts non-null bills, and transactionOf returns "Sale Return" for a return bill and empty for an unknown number.